Saving a page picture into a folder that does not exist needs fixing. The user should get the usual "cannot save" notice carrying the system's own reason, for example that the path cannot be found. No folder or partial file should be left behind. The command-line picture output should behave the same way.

Today savePicture picks a format from the chosen filter or the file name and a scale from the filter index. It then hands the file name straight to picturefile::write and shows whatever text comes back as an information dialog under picturetext::cannotWrite. Nothing checks the target before writing. So what happens with a missing parent directory depends on the writer, and probably differs between the PNG and SVG paths. The folder might even get created as a side effect. The command-line run path has the same gap around pictures->write.

I want one check that both callers run first: fileprobe::refusal on the target name. If it returns a reason, that reason goes into the existing dialog or error line. Only when it is empty do we write. I prefer this over patching each writer, because it gives one place for the wording and the two callers can't drift apart. Format and scale choice stay as they are. The test saves to a path under a missing "fehlt" folder. It should check that the filter prompt appears, then the information text with the localized "path not found" message, and that "fehlt" does not exist afterwards.